When German or Swedish is chosen, the program's own texts change but Qt's built-in buttons, such as Cancel in message boxes, stay in English. The language menu's English entry should read "English (default)" in every language. The System Information window still uses the old platform's words and raw values: "linux" in lower case, a bare "virtual" for the pass-through, no label for the SCSI driver row, and untranslated terms like ASPI or MSCDEX. Choosing a cover picture accepts a text file that only ends in .png. Each of these should be fixed and covered by tests.

The main window's command tests cover the cover picture only for a real picture. The System Information test expects four relabelled rows ("System:", "Kernel:", "Pass-through:", "Helper library:"), a pass-through value of exactly "virtual", and a kernel value starting with "linux ". Those expectations describe the behaviour I want to change. The dialog now labels the ASPIInf row "SCSI driver:" and simplifies the manager's text. The kernel type gets its first letter upper-cased, so "Linux ". The pass-through for the virtual drive should say "none (virtual drive)". I am updating the test to the five labels and the new values.

Qt's own buttons stay English because nothing loads Qt's translations of its base texts. Only the program's language file is installed. The main window will own a QtTranslations object that follows shell_.settings.Language on construction. The test needs a way to reach it (window()->qtTranslations()) and to point it at a directory of its choice. Depending on the system's installed qtbase_*.qm files would make the test pass or fail with the machine's packages. So the main test writes its own small .qm files: one for German, one for Swedish, each translating only "Cancel". It then switches languages through app_.chooseLanguage and checks the Cancel button of a fresh QMessageBox. English is in the loop too, to prove the translator is removed again.

Writing the .qm by hand means matching what QTranslator reads. There is a fixed header, a sorted table of the source texts' hashes with offsets, and a message block. Each message holds a UTF-16 big-endian translation, the source text and an end marker. The hash is the ELF-style one, with zero mapped to 1. I'd rather keep this writer in the test's anonymous namespace than ship a writer in the product.

A second test, qtsInstalledTranslationsAreFound, covers the real installed translations. It skips with a hint about qt6-translations-l10n when follow("Deutsch") finds nothing. That keeps the default lookup path exercised where the package exists without failing elsewhere.

The cover picture check should refuse a file named .png whose contents are text. The refusal says "This file is not a JPEG or PNG picture, so it cannot be the cover:" followed by the path, and the previously chosen picture stays in shell().disc.coverPicturePath. The message box is nested inside the file dialog's modal handler, because it appears before the file dialog has fully returned. The status line naming the chosen picture should also clear after a few seconds. The window's constant is 5000 ms, so the test waits up to 8000 ms with QTRY_VERIFY_WITH_TIMEOUT.

For the translated System Information window, I read eight of the rows, all but the program's version, in German and Swedish. The helper-library row must end with "Nicht geladen" or "Inte laddat". The pass-through row must end with "keiner (virtuelles Laufwerk)" or "ingen (virtuell enhet)". No row may mention Windows, ASPI, Scsi1hlp, MSCDEX or Build, checked case-insensitively. That check catches untranslated labels and values that leak the old platform's names. The language files probably need new entries for these texts, and the dialog's value shaping (shown()) must translate "not loaded" and the virtual-drive wording. I still need to check how the ASPI manager string is produced on Linux so it contains none of the listed words.